On the desktop (GTK) backend, a label sized for a single line can show only part of its text. The desktop font is often wider than the font the layout was measured with, so the text wraps and the second line is clipped. A label such as "VQ Output Device" loses part of its wording. One-line labels should stay on one line and show their whole text. Labels given room for several lines should still wrap.

At present every label is created with `gtk_label_set_line_wrap` set to TRUE, whatever its size. `DesktopNativeControl` then pins the outer widget to the layout's width and height through `gtk_widget_set_size_request`. If the desktop font runs wider than the box, GTK wraps the text onto a second line that doesn't fit in a one-line-tall box, and that line is cut off. Turning wrapping off everywhere would break labels that are meant to hold several lines. So the choice has to depend on the height the label actually gets. That height is known only when the control is positioned, which is why the decision belongs in the positioning path and not in the constructor.

My plan is to measure one line of text in the widget's own font: build a pango layout from the widget holding a sample string like "Ag", read its pixel height, and unref the layout. Wrapping is on only when the given height is at least twice that line height. I guard against a zero line height with `std::max(1, …)`. This runs on every reposition, so a resize can switch wrapping either way. It applies only to `NativeControlKind::Label`.

A test should find the "VQ Output Device" label and check two things: its layout has exactly one line, and its allocated width is at least the text's pixel width.